The player page can be cut short by the panel that holds it, both in normal mode and in full screen, and the hidden preferences page still counts toward the compact bar's size. Tests cannot catch any of this, because fake browsers have no widget. Fake visible browsers should be able to give a real view, so that what a person actually sees can be tested.

Right now the test FakeBrowser's widget() always returns nullptr. That is why the shown-window tests could only say "the fake preferences browser has no widget of its own", and why nothing checks how the player's view is clipped by its containers. I want the fake factory to optionally hand visible browsers a plain QWidget parented where the page would sit. Then a test can walk up the parents, intersect each container's rectangle, and measure what is really seen. Capture browsers stay without a view. I am adding this as an opt-in switch on the factory instead of always creating widgets, so the existing tests keep their current layout assumptions.

With views in place, the window code has to change too. Panel2 must grow to hold WB_Principale and Wb_Radio in full. fitClientToChildren must stop counting the preferences browser. The new tests should pin down the seen size of the player in normal mode, and in full screen as the client size minus 7 in width and minus 70 and 28 in height. They should check that normal mode comes back unchanged after leaving full screen, and that the compact bar stays 393 by 2 even when real views exist.